The open and save dialog classes each carry their own copy of the same logic: a stored "next result" that tests use to stand in for the user, the code that runs a modal file dialog and reads the chosen file, and the steps that install name filters and select the first one. The two copies can drift apart. I want one shared implementation behind both dialogs, with the same behaviour as today for users and for tests.

Today TOpenDialog::Execute and TSaveDialog::Execute are near copies. Each checks a file-local TNextResult. If a result is pending, it clears the flag and either returns false for a cancel or copies the name into FileName. Otherwise it builds a QFileDialog on the parent widget, calls Configure, and accepts only an Accepted exec with at least one selected file. Both Configure methods also repeat the same steps: set the name filters, then select the first one if the list is not empty. The save dialog gets its list from QtNameFilters(Filter). The open dialog goes through its own NameFilters(), which probably wraps QtNameFilters(Filter) as well. I still need to confirm that before the open dialog calls the shared helper with Filter directly.

I'll move the answer struct, the run-or-take-answer logic and the filter step into the header that already holds QtNameFilters, and rename that header to fit its wider job. Each dialog keeps its own static answer instance, so a pending answer for the open dialog can never be used up by the save dialog. A per-class Configure callback keeps the real differences apart: the save dialog's overwrite option, default suffix and preselected file. I prefer this to a common base class because the classes share nothing else. Every place that includes the old header has to switch to the new name.

Tests should pin down three cases for each dialog: a pending name sets FileName and returns true, a pending nullopt returns false, and in both cases the pending flag is cleared after one use.